The table that turns the engine's Japanese log messages into English misses a number of messages the engine now writes: invalid charset bytes and NUL bytes in scripts, file creation and copy failures with a reason, a frame that ran too many blocks without a wait, the log's own notes about omitted or repeated lines, and several message-layer, font, ruby and chgmsg problems. Those lines show up untranslated. The frame-limit message also carries a count printed with `%llu`, which the table cannot handle today. Every one of these lines should come out in English with its values kept.

The catalogue is a list of pairs: a Japanese message with `%s` or `%d` placeholders, and its English text. `piecesOf` cuts a message at its placeholders so the fixed parts can be matched against a real log line, and `fill` puts the captured values into the English text. Both functions recognise a placeholder only when a `%` is followed directly by `s` or `d`, and both skip exactly one character after the `%`.

That is fine for the current entries, but the engine's message about running too many blocks in one frame prints its count with `%llu`. With the present test, `%l` is not a placeholder, so `%llu` stays as four literal characters in the first piece. A real line such as one reporting 1000000 blocks would then never match, because the piece expects the text "%llu" where the log has digits. And even if it did match, `fill` would copy `%llu` into the English output as-is.

I will add a small helper, `conversionLength`, that returns the length of a printf conversion starting at a given index, or 0. It accepts any run of `l` or `z` length modifiers followed by `s`, `d` or `u`, which covers `%s`, `%d`, `%u`, `%llu` and `%zu`. Then `piecesOf` and `fill` both call it and advance by `length - 1` instead of a fixed one. Having the rule in one place keeps splitting and filling in agreement, which matters because the English text must take the same values in the same order as the Japanese. I could instead write `%d` in the catalogue where the engine prints `%llu`, but the table's Japanese keys should stay the exact format strings the engine uses, so that a mismatch is easy to notice. A full printf parser with widths, flags and precision would be more than these messages need.

Edge cases: a `%` that starts no conversion, such as one at the very end or `%l` at the end, returns 0 and is copied as ordinary text, as before. The modifier loop stops at the end of the string before it reads the conversion character. `%%` is still not treated as an escape, same as now, and no entry needs it. `fill` still writes an empty string when there are fewer values than placeholders.

The rest of the work is the entries. Each Japanese key has to be byte-for-byte the string the engine produces, including the full-width parentheses in the log's own notes and the `(%s)` suffixes on the file and message-layer errors. I still need to check these against the code that emits them. The English should say what happened in plain words. The entries with two placeholders, the note about a repeated run of lines and the font that cannot be opened, have to keep their two values in the same order in both languages.

The test for finding a log line's message should gain the frame-limit case: a line with a concrete count like 1000000 must produce the English text with that same number. That pins down both the splitting and the filling for `%llu`. The existing check that the English takes the same values as the Japanese should keep passing over all the new entries. That is worth confirming, since it probably counts placeholders the same way the changed functions do.